When a tone is playing in one window and the user opens or switches to another window, the tone keeps sounding and its play entry stays checked. Only the active window's tone should sound, so activating another window should stop the playback and uncheck the entry.

ToneView creates a TonePlayer, and the player's stopped callback calls showPlaying, which probably syncs the play action's checked state. Nothing ties playback to window activation, though. After the user starts a tone and then opens or focuses another MDI subwindow, the sound goes on from a window that is no longer in front. I want to connect to the frame's QMdiArea subWindowActivated signal and stop the player when the newly active subwindow doesn't hold this view. I compare sub->widget() with parentWidget(), which assumes the view is the subwindow's direct widget. That needs a check. I ignore a null sub, which happens when the area loses focus or the last window closes, so an app-level focus change alone doesn't stop the tone. I also only stop while playing() is true, so stopped isn't fired for nothing.

Going through player_->stop() should reuse the existing stopped path to update the checked state, so no extra UI code should be needed. I'll extend the space-to-play test: start playback, open a second file, then expect playing() to be false and the play action unchecked, then reactivate the first view so the rest of the test keeps working.